Each screen that owns service windows (shop, crafter, bank, chest, locker, memo, report, barber, jukebox and others) has its own Leave routine, and some also have a separate position-reset routine. Each one hard-codes which of its windows to hide and which to reset when the player leaves the game. The wanted outcome is that leaving the game hides and resets every window consistently through one shared path, without each screen running its own ad-hoc teardown.

Today ShopScreen::Leave hides the shop, resets the shop's position and hides the crafter, all in one method. The other screens follow the same pattern. StoreScreen closes the bank and chest if they are open, resets the chest and hides the locker. ServiceNpcScreen splits hiding and resetting into Leave and ResetPositions. StoreScreen also chains a lambda onto mapChange.hideServiceWindows. Something probably calls each of these in turn, so the order and grouping of teardown are spread across the screens. I want each screen to register callbacks, keyed by window id, into a LeavingWindowsLink through a new ConnectLeaving method. Hide actions go through OnHide and position resets go through OnResetPosition. The leaving code can then decide when to hide and when to reset, and which window ids to cover. Each callback captures its window pointer by value, the same way the existing exclusions->Register lambdas do.

For the shop I register hide callbacks for kShop and kCrafter, but a reset callback only for kShop. That keeps today's behaviour, where the crafter's position is never reset. The caller that used to invoke Leave and ResetPositions has to switch to ConnectLeaving, and that still needs a look. While I'm in ConnectDrawing, I'm also changing the ServiceDrawingSources setup from brace-initialization to member-wise assignment, matching StoreScreen. A test should check that leaving hides the shop and crafter and resets only the shop's position.